The canned HTTP test server answers every request at once or, when silent, never. Tests cannot exercise a slow server, such as timeouts that eventually succeed, loading states, or cancelling a request in flight. I want a way to make it hold its answers back for a set time and then answer normally.

Right now `serve` looks up the answer for the request path, or falls back to a 404, then writes it and calls `disconnectFromHost` in the same call. The only other mode is `silent_`, which reads the request and never answers. Nothing sits between those two. I'll add a per-server delay held as `std::chrono::milliseconds`, zero by default, with a setter beside `setSilent`. I'll also extend the class comment so it names the new mode.

In `serve` I'll build the answer bytes first and hand the write and disconnect to `QTimer::singleShot`, using the socket as the context object. That way, if the client drops the socket before the delay runs out, the timer goes with it. Blocking or sleeping instead would freeze the event loop that the client under test needs. The answer is captured by value, so a later change to `answers_` does not touch a pending reply. With zero delay the reply still goes out on the next event-loop turn rather than synchronously. Existing tests probably tolerate that, but it needs a check. A test should pin down that a request to a delayed server gets nothing before the delay and the full answer after it.